When a saved index is loaded, every chunk the keyword (BM25) payload lists as active is checked against the chunk records. Each such chunk must be present and must not be tombstoned. Today this check always builds a list of (id, deleted) pairs, sorts it, and binary-searches it for every active chunk. Chunk ids are usually close to dense, so this is wasted work on load. I want the check to be cheaper for typical indexes. It must still give the same errors for missing and tombstoned chunks, including when ids are spread far apart.

In load_from_dir, after the BM25 payload is decoded, the code walks the chunk records, collects (chunk_id, deleted) pairs, stable-sorts them by id, and then uses upper_bound inside a lookup lambda. Because the sort is stable, the last record for an id wins, which matches the "(last) record" comment. Each active BM25 chunk is checked with this lookup. The failures read "bm25 active chunk N is tombstoned" or "... is missing from chunk records".

I plan to first find the lowest and highest chunk id. If the records are non-empty and high - low is less than 2 * chunks.size(), I fill a table of Bm25ChunkRecordState indexed by id - low, with every slot starting as Missing. Later records overwrite earlier ones, so the last record still wins, just as the stable sort made it win. Otherwise I keep the sorted search. The lookup first checks whether the table is in use; an id below low or past the table's end counts as Missing. I write the range test as id >= low && id - low < size so it cannot wrap. The factor of two keeps the table's size tied to the record count, so a single large id like 1 << 40 cannot force a huge allocation. Keeping the sorted path, rather than switching to a hash map, leaves the sparse case unchanged.

The test has to exercise both paths and both errors. The sample index has five chunks, ids 0 to 4, with chunk 2 tombstoned. I rewrite chunks.bin with chunk 4's id changed to 4 (dense), 6 (still dense, but 4 is now missing), or 1 << 40 (spread), and sometimes tombstone chunk 0. I also rewrite tombstones.bin to match, refresh the manifest, and set chunk_uncompressed_bytes to the new size. Then I check that the exact error message is the same on both paths.